Two test files for the player name files each keep their own copy of the same small helpers: the two name-file constants and the functions that write and read raw bytes. Keep one shared definition so the copies cannot drift apart when one is fixed or changed.

Right now this test file builds kName1 and kName2 from kPlayer1File and kPlayer2File with QString::fromLatin1. It also defines writeBytes and readBytes. writeBytes opens with WriteOnly and checks the open and the written size through QVERIFY2 and QCOMPARE. readBytes returns "<cannot open>" when the file will not open. The test for where the name files live has the very same block in its anonymous namespace. I plan to move it into a shared test header, filebytes.h, under a testing namespace. Each file includes the header and pulls the four names in with using-declarations, so the test bodies stay untouched. This file names them as testing::… and the other as quivara::testing::…. That probably means this file already sits inside the quivara namespace, which I still need to confirm.

One point needs care. QVERIFY2 and QCOMPARE return from the function they sit in. So writeBytes has to stay a void function, and a failure only ends the helper, not the test that called it. That is how it works today, so nothing changes there. The shared header needs its own includes for QFile, QtTest and the namefiles header that declares kPlayer1File, and the test build has to find it on its include path. The constants should be declared inline or otherwise kept safe under the one-definition rule, since two translation units include the header. The existing tests cover all of this. They should pass unchanged, with the same "<cannot open>" result for a missing file.